Every card form builds each labelled edit box by hand: it makes the bound edit, sets its width, creates a label, names it, links it as buddy and places both in the grid. This repetition is long and easy to get subtly wrong. Cards should declare their rows briefly, so that every row is laid out and labelled consistently.

Today CardBox::make builds only the QLineEdit. It names it after the box, applies the field width or the tighter box limit, adds the digits-only validator where needed, and returns the box bound to its field. Everything around it is probably repeated in each card's setup code: the minimum width, the QLabel with UTF-8 text and a Latin-1 object name, setBuddy so the mnemonic focuses the edit, and the two addWidget calls with the edit aligned left in column 1. I'd rather keep make as is and add a static addRow on top of it that takes a small plain struct describing one row. A table of such rows reads better than a long constructor argument list, and the struct keeps the label's object name, which tests or stylesheets may rely on. The label goes in column 0.

The header needs a forward declaration for QGridLayout and the definition of the new struct. The callers then need a look so they can move to the row tables. A test should check that the label's buddy is the edit, that both widgets land in the given row with the right object names, and that the minimum width and the field limits still apply.